The content view does two things wrong today. First, when the player window is transparent (shaped) and shows a picture, the window stays rectangular. A PNG with an alpha channel should cut the window down to its opaque pixels, and any other picture should cut it to the area the picture covers. Second, a playlist item that is neither a picture nor a Flash movie, such as a web page, only clears the other views and leaves a blank area where the page should be. Pages should appear inside the view, fill it, and resize with it.

Today `ContentView::Load` has three branches. The image branch destroys the Flash host, creates `imageChild_` if needed, sets the zoom rectangle, and calls `FitImage`. The Flash branch tears down the image child and unloads the picture. The last branch tears down both Flash and the image and then does nothing else, so a page item shows only an empty, invalidated view. The transparent mode does not shape the owner window for pictures at all. The renderer now offers `OutlineRegion`, which builds a region from the opaque pixels (alpha of 128 or more) of the picture as drawn into a rectangle, or the destination rectangle when the picture has no alpha. It returns null when nothing is loaded.

For shaping, I call `image_.OutlineRegion` with the view's client rectangle after `FitImage`, so the region matches what is drawn. I do this only when `transparent_` is set and `owner_` exists. I then hand the region to `SetWindowRgn` on the owner. Once that call succeeds the system owns the region, so I delete it myself only when the call fails, and I skip a null region. One open point: the region is in view-client coordinates but is applied to the owner. If the view is offset inside the owner, the outline will probably be shifted, and that still needs a look.

For pages, I hold a `std::unique_ptr<HtmlHolder>` next to the image child and create it lazily in the page branch. If `Create(this)` fails I drop it, so a failed creation does not leave a half-built control. Otherwise I navigate to the item's path. It needs its own `DestroyHtmlView`, matching `DestroyImageChild`. I call that from the image and Flash branches and from the destructor, so switching item kinds never leaves a stale browser on top. `OnSize` must also move the page window to fill the client area. The header gains the member, the helper, and an accessor so tests can reach the holder.

Tests should check that a shaped window with an alpha picture shows the picture inside the outline and the background outside it. They should also check that a page item creates the holder and that moving to a picture destroys it.